In the save/execution window, pressing Escape does nothing today, unlike in a dialog. Escape should act as the window's 中止 / 閉じる button, so keyboard users can cancel a running job or close the window without reaching for the mouse. The restore window should behave the same way.

SaveExecWindow is a plain QWidget, not a QDialog, so it never gets the dialog's built-in reject-on-Escape. The key reaches QWidget::keyPressEvent and is dropped. The window's Cancel button already does the right thing, showing 中止 while a job runs and 閉じる afterwards, so I want Escape to simply click it. Clicking keeps one code path instead of duplicating the stop and close logic.

I'll override keyPressEvent, declare it in the header and include QKeyEvent. I only react to a bare Escape, so modified presses go on to the base class as before. I also require Cancel to be visible and enabled, because Escape must not fire a button the user cannot see or press at that moment. FRestoreWindow gets the same override, checking only isEnabled there. A test should check that Escape clicks Cancel when it is shown and enabled, and does nothing when it is hidden or disabled.